The tests for the movie player factory and the public movie API build their input by running the motion encoder over gradient frames. A fault in the encoder therefore also breaks tests that are meant to check only how files are found, opened and read. The input is also hard to reason about when a check fails. These tests should read small, hand-laid motion files whose frames are easy to predict. The movie-maker tests should read their output through the public movie API and should check the frame count that the file reports.

Today the factory and API tests construct a `Movie`, which holds a temp dir and a path and calls `kvtest::WriteMotionMovie` on frames from `Frame(f, w, h)`. Each frame is a gradient with a moving painted run, and frame 7 copies frame 6. The expected pixels are the encoder's own input frames, so each of these tests is really an encoder round trip. `PicksThePlayerByExtension` encodes a 16×8 movie and copies the .sve bytes to M.KVX and m.kvi. `ReadsInformationAndFramesAndReportsAMissingFile` encodes a 200×100 movie offset to (100, 50).

I want the player tests to stop depending on the encoder. The file already builds marker movies by hand with `MarkerMovie` and `Save`, and `kvtest::LayOutMotionFile` gives me the bytes directly. In a marker frame every lit column carries its own x and the generation, which is what `Generations` decodes. So I add a small `MarkerFrame(n, f)` that returns the expected pixels of frame f of a generation-1 marker movie. It has n pixels, columns 0 through f are `Px(x, 1, 200)`, and the rest are zero. It only holds for f below 10, and I note that in its comment. With that in place, `Movie`, `Frame` and the `MotionPixels` using-declaration have no callers and can go.

In the factory test I lay out `MarkerMovie(3, 1)` once and write the same bytes under m.sve, M.KVX and m.kvi. That keeps the case-insensitive extension check and the check that .kvi is not handled by this player. `GetOneFrame(1.0f / 3)` on three frames should still return 1, and the block should equal `MarkerFrame(3, 1)`. In the API test I use `MarkerMovie(5, 1)` with left 100 and top 50. The movie is 5 wide and 1 tall, so the reported rect becomes CRect(100, 50, 105, 51). The key stays 10 and the frame count stays 5. Time 0.5 should give frame 2, the picture service gives frame 0, and `KvMovieGetFrames` of 3 gives frames 0 through 2. The missing-file path and its single message are unchanged apart from where the dir comes from.

There is one thing I lose. The old movie repeated frame 6 at frame 7 to get a chunk with no patches, but these tests only used 3 and 5 frames, so that case was never reached here. I probably still want it covered in the encoder-side tests rather than here. The marker layout also means a wrong frame index or a misplaced column shows up as a readable generation or column mismatch instead of an opaque pixel diff.

In the movie-maker tests, `Play` currently opens `CKvPlayMovieMotion` twice, once from file and once from memory. The memory pass runs backwards and compares against the file pass. Those tests are about the encoder's output, so reading it through `KvMovieGetFrames` into a vector of `CKvMemBlock` and converting with `kvtest::BlockPixels` is enough. Memory versus file behaviour belongs with the player tests. `<sys/stat.h>` then looks unused, though I should confirm nothing else in that file needs it. The info check folds rect, interval and count into one tuple comparison, so the frame count is now checked too. That needs `<tuple>`, and the interval is still clamped to 10..30.

The tests should pin down that each extension maps to the right player, that frame selection by time matches the marker columns in both memory modes, that the offset rect and key come back from the header, and that a missing file yields exactly one message.